The DBF table code and the NTX index code each carry their own hand-written loops for positional reads and writes that retry on EINTR and handle short transfers. The copies differ slightly and are easy to get subtly wrong. I want a single shared implementation used by both, so that the index and table code behave the same on interrupted, short or failed I/O.

Right now NtxFile::Impl::read_at loops over ::pread, retries on EINTR, reports a negative result as "Greška čitanja indeksa" and a zero result as "fajl se završava usred strane". write_at loops over ::pwrite and treats any result of zero or less as "Greška pisanja u indeks". The DBF side has near-identical loops in write_all and read_some. I plan one pair of helpers in a shared runtime header. pread_all returns how many bytes it got and sets a flag when the stop was a real error. pwrite_all returns a plain success bool. A bool alone would not work for reads, because the index must tell a truncated file (corrupt) apart from an I/O error (io_fail). The DBF read_some just ignores the flag, since its callers already reject any short count. The read-only check in write_at and the file_size update stay where they are.

Edge cases: the helper has to keep the old rule that a zero-byte pwrite counts as failure, or it could loop forever. It must also leave errno intact, because the DBF write message is built with strerror(errno). I still need to confirm both in the helper. Tests should cover a read past end of file, which must give the corrupt message and not the I/O one. They should also check that full reads and writes at nonzero offsets land in the right place, and that a write on a read-only index still throws before any I/O.